Reopening a tag file that is already open does not bring it back to the top of the tag lookup order the way a fresh open does. Another open file's tag with the same type and id can keep winning, so people get a tag they did not expect.

The store keeps its open files in a linked list headed by fFiles. Lookups go through fIndex, keyed by type and id with a precedence, and the first file in store order wins. find_open_file can already spot a file that is open, but nothing reorders it. So the caller can only leave the file where it is, or close and reload it. Reloading would throw away editors and unsaved state and cost a full parse. I want a cheap TTagStore operation instead. It asserts that the file belongs to this store and returns early if the file is already first. Otherwise it unlinks the file and links it at the front with the existing helpers.

The list move alone is not enough, because each entry's precedence is stored in fIndex. I re-index every entry of every group. fIndex.remove hands back the old precedence, and I rebuild it from f->order plus the low 32 bits of that old value. That way the file's tags lead, but keep the order they had among themselves. I still need to confirm that link_file_front gives f a new leading order.

Tests should check four things. After the move, first_file is f. A type and id held by two files resolves to f's entry. Duplicates inside f keep their relative order. Moving the front file changes nothing. Views that mark tags as overridden by store order, such as the all-tags window, probably need a refresh after the move.